When the rest of an animation is already fully held in memory, the single-thread build still streams it through a chained reader as if more input might follow. It should read those bytes in place, so this common tail case avoids the extra layer without changing line numbers or error naming.

Today `buildHere` always wraps `pending` in a `CChainedSource` together with `source` and the `atEnd` flag, then reads it with a `CLineReader`. When `atEnd` is set, `source` has nothing more to give, so the chaining only adds a layer between the reader and bytes that already sit in `pending`. When `atEnd` holds, I build the `CLineReader` directly over a view of `pending`. I give it a `CMemorySource` with an empty view that carries only `source.Name()`, so messages still name the file, and I keep the starting line at `linesBefore + 1`.

The line readers may load past a line's end; the new SSE classification reads 64 bytes. So I append `READABLE_PAST_LINE` zero bytes to `pending` before taking `data()`, which avoids a stale pointer after reallocation. The view keeps the original size, so the padding is never read as content. Tests should check that an in-memory tail builds the same frames as the chained route. They should also cover a final line without a newline and an empty tail.